The filter forms that offer a building-number box after a street is chosen each carry their own copy of the code that refills that box. The copies can drift apart. One shared routine should handle it, with the same behaviour: keep the typed text and log a failed fill.

In TfmFilterOwn::streetsChanged I save the current text of cbBuilding_Num and block its signals. Then I clear it, and when exactly one street is selected and TDM exists, I call FillBuildingList with Items().ParentId, FillParam and the selected street ids. Any std::exception is logged as "TfmFilterOwn.FillBuildingList". After that I add the lines, reset the index to -1 and put the typed text back. TInViewFilterFormWithLocation::streetRule repeats almost the same block, with its own log source and the street id taken from the selector. The two differ only in inputs, so I'm moving the block into the estate-conditions helpers as RefillBuildingBox. It takes the box, the edit list, the street ids, a fill flag and the log source.

The fill flag keeps TfmFilterOwn's case where more than one street is selected. There the box must still be cleared while the typed text stays. streetRule returns early when the selection isn't one street, so it passes true. The header needs forward declarations for QComboBox and TFilterEditList, and the source file needs the new includes. Tests should pin three things: the typed text survives a refill, the box ends up empty when fill is false, and an exception is logged under the given source while the text is still restored.